Two problems come up when settings files are read and written back. A file with a damaged Unicode byte sequence, such as a broken UTF-8 sequence or a UTF-16 file of odd length, is refused outright, so none of its keys can be read or changed. An ANSI file holding bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) comes back with "?" after any rewrite. The goal is that reading never fails on damaged bytes. Every key before the damage should keep its value, and the damage should be reported to the error log. A rewrite should keep each file's encoding and leave all its other text unchanged.

Today decodeAnsi reads an undefined byte as the character with the same code, but encodeSingleByte turns any character that iconv rejects into '?'. The round trip therefore loses 0x81 and its neighbours. I want encoding to check whether a unit in 0x80–0xFF is a byte the code page leaves undefined, and if so write that byte back. Other control characters the page lacks, such as U+0085, must still become "?". For the check I probably ask iconv whether it rejects the single byte, and reset the shift state afterwards. I don't want to hardcode the Windows-1252 list, because the ANSI page depends on the locale. While working in this area I also move the per-thread descriptor cache into a class whose destructor calls iconv_close, so descriptors are closed when the thread ends.

On the decode side, decode raises for invalid bytes in a Unicode charset, and decodeByBom goes through it. I add decodeReplacing, which puts U+FFFD in place of the damage and reports one line to a handler that the program can set. It still raises for an unknown charset. decodeByBom then uses it. Making decode itself lenient would hide errors from callers that need them. The tests should cover UTF-16LE and UTF-16BE of odd length, a UTF-16 mark followed by one stray byte, and a broken UTF-8 sequence. Each should give exactly one warning, and clean input should give none. The INI tests need byte-exact rewrites for UTF-8 with a mark, UTF-16LE, and ANSI with undefined bytes, and a check that a damaged file can still be read and written.